The demo's command line is described twice: once in the hard-coded usage text and once in a hand-written parsing loop. Every new option means editing both and keeping the column alignment by hand, and the loop reimplements option syntax itself (inline `=value`, missing values, values given to plain flags), each with its own message. I want one description of the options that produces both the `--help` text and the parsing, with syntax handled by Qt's standard command-line parsing. The help output should read as it does now, and the existing checks on each option's value should stay.

Today `demoUsage()` returns one long literal with every option and its help padded by hand to a common column. `parseDemoOptions` walks `args` itself. It splits `--name=value`, fetches a following argument through a `value` lambda, and rejects an inline value on flags through a `flag` lambda. It then compares the name against a long if/else chain that also checks each value. Any other name fails with "unknown option". Nothing ties the usage text to that chain. An option can be added to one and forgotten in the other, and the syntax handling is code we maintain ourselves.

I'll put the options in one table, `kOptions`: name, value name (empty for a flag) and help text. Help texts run over several lines, separated by newlines. The usage text is built from this table: `--name`, then the value name if there is one, padded to column 28, with every continuation line indented to that column. I checked the longest existing entry, `--history-delay SECONDS`. It plus padding fits 28 exactly, so the output should match the current text. I still pad to at least one space past the option so a longer name never runs into its help. `demoUsage()` returns `const char*`, so I keep the built string in a function-local static.

The same table feeds a `QCommandLineParser`, one `QCommandLineOption` per entry, with `h` added as an alias for `help` so `-h` keeps working. I'd rather lean on Qt's parser than tidy up the hand-written loop. It already knows unknown options, missing values and values given to flags, and the project is a Qt application anyway. I don't call `addHelpOption` because help is in the table. I use `parse()`, not `process()`, so the function still returns a `ParseOutcome` and never exits on its own. The arguments go in as `QString::fromLocal8Bit`, with a program name in front since the parser skips the first entry. Values come back with `toLocal8Bit`, so file and folder names round-trip.

Once parsing is done, the value checks move out of the loop into one block per option, guarded by a `given` helper. The existing messages for bad values stay. The four flags are set from a small name-to-member table. Syntax errors now carry Qt's `errorText()` instead of our own wording. Examples are a missing value for `--publish` or `--timeout`, `--auto=1`, or an unknown option. Tests or scripts that match those messages will probably need a look. Positional arguments were reported as unknown options before. The parser accepts them, so I reject them explicitly with a message saying every option starts with `--`.

Ordering changes a little. Previously `--help` won only if the loop reached it before an error. Now syntax errors come first, then positional arguments, then help, and only then the value checks. So `--timeout x --help` now shows help. When an option is repeated, `value()` returns the last occurrence, which matches the old loop, where the last assignment won. An explicitly empty value such as `--history-file=` is still rejected by the empty-text checks. The later check that combines `historyDelaySeconds` with `serverFault` is unchanged.

A test should pin down the help text byte for byte against the current layout. It should also cover both the `--name value` and `--name=value` forms for each option taking a value, every flag, and `-h` and `--help`. On the error side it should check that a flag given a value, a missing value, an unknown option and a stray positional argument all return `ParseOutcome::error` with a message. It should also confirm that each invalid value still produces its existing message.